The report for one run is saved as separate files: the dark capture, the white capture and the results record. Each capture moves the previous capture aside on its own before the new one is written. So a failed capture leaves the directory with the current file gone and only the older one kept. A run can also end with new and old files mixed. I want the two captures and the record of a run to replace the saved ones together, or not at all. If any part fails, the saved report must stay exactly as it was, and the program must say so.

Today `save_osd_to_png` takes only the kind and the record. It works out the capture directory from `device_path(CAPTURE_DIR)`. If `opendir` fails, it creates the directory. It then calls `rotate_generations` to move "1.png" to "2.png", or "1_white.png" to "2_white.png". Only after that does `grab_screen` write the new file through `replace_file`. The rotation happens before the capture is known to succeed. When the framebuffer cannot be read, the current capture is already gone and the old one sits under the previous name, which is what the existing device test asserts. Each call also rotates independently of its sibling capture and of the results file, so nothing ties a run's three files together.

I plan to have the caller own a generation object that is opened once per run and passed into both captures and the results save. It is committed only when all of them succeed. `save_osd_to_png` then only stages its file into that generation through a `stage_file`-style helper, choosing the dark or white slot from `kind`. It no longer rotates anything or creates the directory. Those jobs probably move into the generation's open and commit steps, and I still need to check that opening creates a missing capture directory the way the `opendir` fallback did. The `dirent`, `sys/stat`, `filesystem`, `replace_file` and `paths` includes go, and `grab_screen` folds into the function.

The failure message must still name the full path, so I build it from the generation's directory and the slot's current file name. I expect that name to be "1.png" for the dark slot. I keep the -1 return and the report on standard error. The stdout "mkdir" warning and the `fflush` disappear with the directory logic. The header needs a forward declaration of the generation type and a comment that no longer promises rotation.

The caller in the exit callback has to open the generation and thread it through. It should skip saving entirely when the job's data could not be read, and turn a failed save into a nonzero exit status. The device test should open a generation on the capture directory and call the new signature with both bad devices. It should expect -1 and the path in the error, and check that "1.png" still reads "old" while no stray files appear.